When the data folder can no longer take files (a full disk or a read-only home), the program can still play the tone file left there by an earlier run. The user asks for one frequency and hears another one, with nothing to tell them so. A tone whose write failed must never be played. Instead the sound stays silent, one line in the log says why, and normal playback comes back as soon as a write succeeds again. This needs a test so it stays fixed.

Today, when `DossierSon::genere` fails, it returns false, but the tone file from the previous run stays at `cheminTon()`. The player probably just loads whatever file sits at that path, so the stale tone plays as if it were the new one. Deleting the old file on failure does not work. A folder that refuses new files will most likely refuse the removal as well, and a read-only home is exactly the case here. So the folder has to record whether its last write succeeded. `genere` stores the result of the attempt, and the player asks `tonDisponible()` before it plays. On the data folder, where `Repli::Aucun` leaves nowhere to fall back to, the first refusal writes "le son reste muet" to the journal once and then stays quiet.

I want a test in the playback suite that goes through `SonLecture` rather than `DossierSon` alone. It first writes a 2300 Hz tone as the earlier run, then makes the folder read-only and asks for 1800 Hz. The test pins down that `GenereSon` returns false and `tonDisponible()` is false. It also checks that `JoueSon` leaves zero samples looping, where the old tone would have given 192, and that the journal carries the silence message. After the folder opens again, a new write has to play the 1800 Hz loop of 245 samples, so silence is not permanent.

One edge case matters. Under root a read-only folder still accepts files, and the test would then prove nothing. The same probe-and-restore chmod dance already sits inline in the replacement test. I'll move it into a shared scoped helper, `LectureSeule`, with a `ferme()` check, use it from both tests, and drop the `sys/stat.h` include there.